The exotic-bet refund entry point reaches into the global program state for everything it uses: the current race, MaxBets, PrintReceipts, the selected bettor, and the prior-bet counters. That hidden dependency makes it hard to test, and hard to see what it reads and writes. The refund should take the event settings, race state and roster it works on from its caller, like its neighbouring exotic operations.

Today RefundSelectedExoticBets grabs ProgramState through state() and pulls the race and MaxBets, the bettor name and PrintReceipts from it. After a refund that is Done, it calls ListPriorExoticBetsOfSelectedBettor(), which writes PriorBetCount, PriorBetTotal and NextBet back into that same global. The prior-bet lister, MakeExoticBet and the multibet viewer are moving to explicit EventSettings, RaceState and RosterState parameters. So this function has to pass those same three objects along: it can no longer call the lister without arguments.

I'll take the event by const reference, since only currentRace, MaxBets and PrintReceipts are read. RaceState and RosterState go in by mutable reference, because the relisting updates NextBet and the roster totals. The bettor name now comes from roster.SelectedBettorName. The RuntimeError path from currentRace or toIndex still returns fileError, and remaining stays optional. The header prototype changes to match and pulls in state_groups.h, while this file drops common/state.h. Callers of RefundSelectedExoticBets probably need updating too; I still need to find them. A test should build the three groups by hand and check two things. A Done refund leaves PriorBetCount, PriorBetTotal and NextBet equal to the relisted file. Any other outcome leaves them untouched.